The in-memory test document builds a notation by hand. It inserts a bare Domain, sets its uid from the database counter, spells out the "com.zembrel.domains." identifier itself and attaches the database. This copies the model's own rules, so the test fixture can drift from the real way notations are made and named. It should use the model's own insertion and notation naming. The helper that checks a storage error case should also be shared, so several test files can use it instead of each keeping a private copy.

Right now `InMemoryDocument::domain(label)` calls `insertObject<Domain>`. It then sets the label, takes a uid from `database_->nextDomainID()`, and builds the identifier by joining "com.zembrel.domains." with `zgraph::text::lowercased(label)`. Last it calls `setDatabase`. That is a second copy of how a notation gets into a document. If the model changes how it assigns uids or forms identifiers, the fixture keeps the old way without anyone noticing. The model now has `Domain::insertIntoContext(context, database)`, which I expect covers the insertion, the uid and the database link. It also has `notationID(label)`, which adds the lower-cased name to "com.zembrel.domains". So the fixture can set the label, call those two, and need nothing else. Without the direct lowercasing call, the text include goes away. I should still check that insertIntoContext really sets the uid and the database, as the old code did.

The entity tests will test the Basics getters on Database, which throw `CoreDataStorageError` with a `noCoreDataContext` case. One test file already has a file-local `expectError` that runs an action and compares `case_()`. I'll move it into this header as an inline function in `zgtest`. The header then needs gtest, `<functional>` and the storage error header. The old file drops its copy and adds `using zgtest::expectError`. The helper keeps its exact behaviour: `ADD_FAILURE` when nothing is thrown, and `EXPECT_EQ` on the case, with `what()` as the message.

Tests should confirm that `domain("Basics")` gets the identifier com.zembrel.domains.basics, a fresh uid and the document's database. Existing tests that use the fixture should pass unchanged.